The parallel bulk-build entry point on `SegmentManager` only accepts an owned collection of vectors, so callers whose data sits in borrowed buffers must copy it first. Callers should be able to pass non-owning row views instead, avoiding an extra copy of large datasets, while keeping the same results and error behaviour.

Today `build_parallel_with_slots` is called in the test with `vectors` directly, which is probably a vector of owned float vectors from `random_vectors`. I'm changing the signature to take a range of `std::span<const float>` rows so callers with memory-mapped or externally owned data don't have to materialise copies. Other callers of `build_parallel_with_slots` elsewhere in the project probably need the same adjustment, and the implementation must not hold the spans beyond the build, since they don't own the storage.

In this test I build a `rows` vector of spans over `vectors` and pass it to both calls. That covers the normal build and the mismatched-slots case, where passing `{1, 2}` for 300 rows must still return `HNSWError::Internal`. The remaining assertions stay as they are: no frozen segments, 300 mutable entries, the default segment capacity, and search results matching brute force on the original `vectors`. Together they pin that building from spans behaves exactly like building from owned data.